The fix-window detail tests carry a lot of hand-written scaffolding: their own copies of the layer-key shorthands, a loop over the two layer choices, and variant cases spread across two tests with an ad-hoc case struct. That struct's trace names only the first setting, so a failure for the empty width just reads "Text1=". The fix-window and sliding-window details also draw the same two jamb sections with duplicated code. I want these tests to read like the other detail tests, with each variant described in plain words, and the drawing output left exactly as it is.

Today the defaults test loops over the layer choices "0" and "1". For each one it calls DrawFigure with Text5 set, asserts that the figure was drawn, compares the calls against DetailSequence(kDefaultSteps, choice) and checks that there are 31 of them. The tiled-finish test builds its expected steps with WithTexts and compares against DetailSequence(steps, "1"). The deep-frame, odd-width and empty-width cases live in a local Case struct, and their SCOPED_TRACE is built from the first key and value only. Each test spells out the same draw-then-compare pattern, and the file keeps its own kSection, kOutline, kArrow, kFinish and kBase aliases even though kDefaultSteps is the only user.

The duplication also exists on the production side. DrawFixWindowDetail and DrawSlidingWindowDetail each compose the left jamb section from the same numbers, {-T - 60, -D, D, -D, D, 40 - D}, and then send RightJambSection. The only difference is how the lines follow each other. The fix window chains them with a repeated LINE, and the sliding window starts every line with its own LINE. I'll fold both into a single detail50 routine that draws both jamb sections on the fitting section layer and takes an enum for the two line styles. The fix window passes the chained style. RightJambSection then no longer needs to be exported. Because the routine must reproduce the current text exactly, the expected strings for steps 0 and 1 in this file can stay as they are, and these tests will prove that the refactor did not change the output.

For the tests, I'll move the layer aliases to shared test support, presumably the header the other detail tests already include, so kDefaultSteps keeps compiling unchanged. The defaults loop becomes one call that takes the figure name, the layer-choice key Text5, the steps and the expected count of 31. All four variants then go into a single call. Each entry gets a sentence of description, its settings, the map of step index to replacement text and an optional layer choice. I could have used a gtest value-parameterised suite instead, but a shared helper keeps every detail figure's file down to data. The description also works as a trace label that says what the variant means, not just which key was set.

There are edge cases to keep. The tiles variant sets Text5 to "1" and compares with that layer choice, so the helper has to accept an explicit choice per variant and fall back to the default otherwise, as the old deep-frame loop did when it called DetailSequence without a choice. The empty-width case must still check that the figure is drawn with W treated as 0; its texts such as "LINE @15,30 @0,0   @0,-70 @0,0   " pin that down. The odd width must keep its halves, -940.5 and -915.5, on the centre line.

Every variant should still assert the full sequence. Only the listed step indices may differ from kDefaultSteps, and everything else must match exactly, including the trailing spaces and the "_UCS W" tail on step 12 in the tiles case. Trailing spaces matter because the LINE repetition in each text depends on them.

Other figures using the shared helpers will need their aliases removed the same way, and the sliding-window tests should probably keep passing unchanged as a check on the EachStartsLine path. The reflowed Compose calls in the door details change formatting only and need no test changes.